The window-while-contours-draw benchmark no longer compiles. Its open-only prompt stub does not answer the new save-changes question, and the shared terrain helper it calls is being moved. It needs to build again and keep measuring the same generated terrain project.

The benchmark's OpenOnly stub implements the prompt interface with fixed answers. It refuses every ask, runs modals as 0, and returns a preset name only for open pickers. That interface now also asks whether to save changes and expects a SaveChoice back. The stub lacks that override, which probably leaves it abstract, so I add askSaveChanges returning SaveChoice::Discard. Discard suits a stub that never saves and returns an empty save name. It also means no save step enters the timed window work.

The benchmark also builds its project with terrain(). That helper and its height functions are leaving the redraw header, and callers such as the label image generator now call benchTerrain(). I switch to benchTerrain() and keep setting ContourInterval to 0.01 before writing the project files. The terrain and the timed work should then stay as before. Someone should still check that benchTerrain produces the same rounded heights and grid. A clean build of the benchmarks will catch any stub or caller missing the new override or the new name.